Today the ADIF export builds the whole .adi text of a log in one buffer before anything is saved. For a large log this holds every record in memory at once. The export should produce records incrementally, so the caller can flush and save them in pieces without changing the file's contents.

The header currently offers only a function that turns a vector of rows into one QByteArray of .adi text, with an entity-number callback for DXCC. The header and every record come out in one pass into a single growing buffer. I want the export to be able to drain that buffer as it goes. My plan is a writer class in the header. Its constructor takes the own station, the creation time and the dxccNumber callback, and writes the header straight away. It has a write() per LogRow that returns false and appends a line to leftOut when the date or time cannot be read. It also has pending() and take(), so the caller can check the buffered size and empty the buffer now and then, perhaps into a QSaveFile.

I'd rather have this class than a callback that receives each chunk, because the caller then decides when to flush. The class keeps a QHash cache of entity numbers so that dxccNumber is not asked again for the same text. AdifWriter needs a take() that resets its bytes, and the header includes AdifFile.h for the AdifWriter member and QHash for the entity cache. The existing whole-buffer function should probably be built on the new class. A test should check that taking the buffer in pieces yields the same bytes as one pass, and that unreadable rows are reported and skipped.